The spatial coordinate fits, both the Bursa/Molodensky seven-parameter fit and the four-parameter 3D fit, accept common points that all lie on one straight line. The rotations are not determined by such points, but rounding makes the singular normal matrix look solvable, so the fit returns confident-looking parameters that are meaningless. I want these fits to report failure, with an empty result, whenever the source points do not span a plane, including when they all coincide. Callers can then show the usual fit-failure message instead of silently transforming coordinates with garbage parameters.

Today fitSevenParam's point-count guard only gives up when n, the smaller of the two point counts, is zero. fitFourParam3D gives up when n is below two. Past those guards both build a least-squares system and solve it. When every source point sits on one line, a rotation about that line leaves them unchanged, so the normal matrix is singular in exact arithmetic. In floating point, though, especially with geocentric coordinates in the millions of metres, it usually comes out slightly non-singular. The solver then returns huge or arbitrary rotations rather than failing. fitSpatialTransform already rejects fewer than three common points, but three or more collinear points pass straight through.

The root issue is geometric, so I want a geometric test rather than trusting the solver. Thresholding the normal matrix's determinant or pivot sizes is the other obvious route, but those numbers depend on coordinate magnitude and units, and choosing a cutoff would be fragile. Instead I'll add a small helper in the anonymous namespace, spansAPlane(pts, n). It looks only at the first n points, which are the ones the fits use. It takes the centroid, finds the point farthest from it, and uses that point's unit direction as the candidate line. Then it measures each point's perpendicular distance from that line with a cross product. The points span a plane if the largest such offset exceeds 1e-9 times the farthest distance. Making the tolerance relative keeps it independent of scale, so a line of points thousands of kilometres from the origin is judged the same way as one near it.

Edge cases fall out naturally. Fewer than three points return false at once. If all points coincide, the farthest distance is exactly zero and the helper returns false before dividing by it. I test only the source points, because the design matrices of both fits are built from source geometry. Target collinearity affects the residuals, not whether the system is solvable. In fitFourParam3D the rows are differences from source[0], and the new guard also covers the old n < 2 case, so 3 * (n - 1) stays positive.

Both fits already return an empty twoarray on failure, so rejecting degenerate input keeps the same contract. fitSpatialTransform probably turns an empty result into kTransformFitFailed, but I should confirm that path and make sure no caller indexes into params without checking its size. The header comment describing the empty-result conditions for the spatial fits should mention collinear points too. While I'm here, I'll rewrap the long signatures of fitSimilarity2D, fitStableDatum2D and fitSpatialTransform, and the chained ternary in spatialTransformReport, to the narrower line width the rest of the project is moving to. Those edits are formatting only.

Tests should pin down several cases. Three or more exactly collinear points with realistic geocentric magnitudes must give an empty result from both fitSevenParam (with 'B' and 'M') and fitFourParam3D. The same must hold when all points coincide. fitSpatialTransform should then come back with a failure message rather than parameters. A well-spread triangle must still fit and recover known parameters. A point displaced slightly off the line, well above the 1e-9 relative tolerance, must be accepted. Finally, a test where the source and target lists differ in length would confirm that only the first n source points are judged.

The helper skips the Molodensky centering and the 2D fits on purpose. The 2D similarity fit has a single rotation angle, which any two distinct points determine, so collinearity is not a problem there. That path already reports coincident points and singular matrices on its own.